When the voltmeter or current meter sends a reply that contains no number, the Hall unit currently reads it as 0. A voltage shows up as 0 V. A garbled current read-back is stored as the run's current of 0, and every result divided by it then goes wrong. A reply with no number should be reported as a measurement error of its own. The configured current should be kept, and the error must not be mistaken for over-range or saturation.

Today the reply parsers sit on ParseDecimal, which returns 0 when no number is found. ReadVoltage therefore hands back 0 V for a junk reply. SetCurrent stores ParseCurrentReading's result straight into settings.Current, or in the buffered branch into bufferSourceValue and, divided by the range multiplier, into settings.Current, so an unreadable reply makes the current 0. The root cause is that the decimal conversion cannot tell "no number" apart from "zero". I'll split out a scan that reports found and overflow separately, and keep ParseDecimal as a thin wrapper so that operator entries, where empty text really does mean 0, behave as before. HallReading gets a NoNumber kind. The current meter gets a reply parser that returns Value, NoNumber, or OverRange when the number is too large for a double.

ReadVoltage throws xmeas code 4 for NoNumber. A new ReadCurrent throws "I-meas Unreadable" code 4 for anything other than a value. SetCurrent calls it before assigning, so the configured current survives. The 1 and 2 literals become named constants. The auto-gain loops step down only on kOverRangeCode, so code 4 propagates instead of dropping the gain.

Tests should pin down that an empty reply, "+", or "." give NoNumber, while "0", "00" and ".0" are found as zero. An overflowing current reply should read as OverRange. SetCurrent should leave Current unchanged and raise xmeas code 4 on a bad reply. Other callers of ParseCurrentReading probably need a look too.